The fingerprint test suites make their scratch folders with their own helper, PastaTemporaria, and build file paths through its arquivo() and caminho() calls. They should use the project's common temporary-folder helper instead, with each folder labelled so it can be recognised as belonging to the finger tests. Then only one scratch-folder helper has to be maintained. Leftover folders can be traced back to these suites. Every test must keep its current behaviour: each one works in its own folder, reopens the same store after a restart, and cleans up afterwards.

Today every finger test builds a PastaTemporaria by default construction. It asks arquivo("Digitais.bin") for a std::string path, or caminho() for a filesystem path when it needs to create a subfolder. That string goes straight into TDM, SqliteDatabase, BibliotecaAlgoritmo::carrega, TConfigIni, SalvarBMP and std::ifstream. The fixtures in the matcher, template store and DMFinger suites hold the folder as a member, and the one-off tests make it locally. I want all of them on the shared TempFolder, constructed with the "finger" prefix.

The shared helper joins paths with operator/ and exposes path(), so each arquivo(x) becomes (pasta / x).string(). I keep the explicit .string() instead of changing the consumers to accept filesystem paths, because TDM, the library loaders and the driver calls take strings and are outside this task. Member order matters in MatcherTest and TemplateStoreTest. The folder is declared before dm, and before arquivo in the store fixture, so it exists when they initialise. I keep that order.

Several cases need checking:
- EnrolmentIsMatchedAtOnce and the lock test reopen Digitais.bin, so they must use exactly the same join to reach the same file.
- The DMFinger test creates a second folder, outra, with the same "finger" prefix. I still need to confirm that the shared helper gives each instance a distinct directory even when the prefix repeats.
- "nao/existe.bmp" must stay a path into a subfolder that does not exist, so SalvarBMP still reports -207.
- The publica subfolder test moves from caminho() to path().
- In the template store test, the name for the foreign-file cases is built first and then joined.

No assertion changes. The existing tests pin the behaviour: restart persistence, the foreign-file refusal, the bitmap size check and the permission-based library refusals. Afterwards I should look for any remaining PastaTemporaria users before deciding whether it can go.